The case-accumulation step that feeds the running sums and observed ranges is slower than it should be when built with optimisation. The wanted outcome is that it keeps its running values in registers during the long generation loop, without changing any of its results.

Right now addCases loads the running sums into SSE registers. X and Y each get a lane of one __m128d with its own sums, and per-lane max logic folds in the observed ranges. The intent, as its comment says, is that the running values stay in registers. But the function can be inlined into the long generation loop that calls it. There the compiler probably runs short of registers or gets cautious about aliasing through the sums and ranges references, so it keeps a running sum in memory. That loses the benefit of the lane layout.

Rewriting the loop or restructuring the caller would work too, but it is more invasive. Marking addCases [[gnu::noinline]] keeps it as its own small function, where allocation is easy. The cost is one call per batch, which is negligible against the per-case work. I'll add a comment saying why it stays out of line, so nobody removes the attribute. The attribute is GNU-specific, and how other compilers handle it still needs a look. A test should pin down that the sums and ranges match the results from before.